The Qt dialog tests check the three ways out (the Exit button, Alt+E and the close box) inside forked child processes. The reason given is that exit closes the process's standard streams. That reason no longer holds, and the forks make the tests slow and opaque. They also hide what actually happens to the dialog. I want these checks to run in the test process itself and assert directly that the dialog is no longer visible.

Today each exit test wraps its action in EXPECT_EXIT. The child clicks IDC_EXIT, sends Alt+E and waits a fixed 300 ms, or calls dialog->close(). It then converts dialog->isVisible() into an exit code through std::_Exit. The comment above the tests justifies this by saying that exit closes the standard streams. Exit handling now probably only ends the dialog rather than the process. Process teardown during a job is covered separately in the job tests, where a child still calls std::exit on purpose, and the Win32 comment is reduced to "each way out is tried in a child process". So the Qt tests can check the dialog in-process, and the stale comment goes away.

The button test becomes a click followed by EXPECT_FALSE on isVisible. The close-box test asserts that close() returns true and that the dialog is then hidden, which keeps both conditions the child used to fold into one exit code. Alt+E goes through the shortcut machinery and may act asynchronously, so a fixed qWait(300) is fragile. I use QTest::qWaitFor with a 3000 ms ceiling that returns as soon as the dialog hides. I still need to check that the fixture tolerates a hidden or closed dialog in teardown and that no test after these relies on the dialog being shown.